Splitting lines at a delimiter during batch parsing is slower than it needs to be on large files, and it uses more memory. Every field is turned into a fresh string, even when the field is the whole line, or when the line already lives in memory the batch runner keeps alive for the whole run. The per-thread result list also grows blindly, one line at a time. Splitting should avoid copying text it can share or point into. The output has to stay exactly the same: same fields, same delimiter handling for each action, and null fields where a field is empty.

Today AppendFields takes a QStringView. For each match it builds a field with mid(...).toString(), appends the delimiter text for paKeepOnTop, and appends the delimiter itself as a field for paOwnLine. The tail goes in as Line.mid(S).toString(), or as a null string when S reaches the end. Because a view cannot say whether its text is already owned, every non-empty field is a new allocation. That holds even when the line has no delimiter at all and the single field is the line unchanged. Lines the batch reader decodes as fromRawData views into storage that lives for the whole run get copied again for no reason.

I'll change the parameter to const QString&, in both SplitByDelimiter and AppendFields, so the split can see the line's data. Each field then goes through a helper that knows four cases. It returns the line itself, shared, when the piece spans all of it. It returns a null string when the piece is empty. For a non-mutable, raw-data line it returns a fromRawData view of the piece, and otherwise a copy. This also makes the loop simpler. For paKeepOnTop the field is just the range up to the delimiter's end, P + D, instead of being concatenated. The old rule that an empty field is a null QString is kept by the size ≤ 0 check. Callers passing views or temporaries will probably need a look, since they now build a QString.

In TTSParse each thread's part list is reserved to one entry per line up front, which is too little when lines split into several fields. After kSample + 1 lines have been processed, I'll reserve again using the fields-per-line seen so far times the lines in the range, plus ten percent. Ranges shorter than that never reach the check and keep the first reserve. Tests should pin down that PieceOf shares the whole line, gives null for empty, copies from an ordinary line, and points into a raw-data line. The split results for each action should stay unchanged.